On Linux, the serial-port side of the library behaves differently from how scripts expect a port to behave. A CLOSEPORT, or an OPENPORT that replaces an open port, can throw away data that has been written but not yet sent. A port that another program already holds fails to open with only a bare error text. SYSBEEP makes no sound at all. Closing a port should let pending output go out first. An open error should say when the port is busy. SYSBEEP should produce a beep through the host.

Today ClosePort and the close inside OpenPort call port_.Close() with no arguments. The port layer then closes the descriptor straight away, and whatever is still queued for the line can be lost, or close() can stall on it. The port layer now takes an optional Waiter, and when one is given it waits for output to drain before closing. So the explicit script closes should pass &waiter_. ReleasePort runs when a handle is destroyed, and there waiting or pumping the host would be wrong, so it keeps the plain Close(). I'm leaving a comment there so nobody "fixes" it later. The error path in OpenPort also keeps the plain Close(), since the open failed and there is nothing to drain.

The port layer now also takes an advisory lock at open and maps EWOULDBLOCK to EBUSY. A second opener therefore fails with a busy error. The message text should help the user, so I'm appending platform::BusyPortHint(error) after the platform error text. I'm assuming it returns an empty string for other errors, and that still needs a check on the platform side.

SysBeep currently parses its argument and does nothing else. The host hooks are getting a Beep() that calls the host's beep callback if one is set, and does nothing otherwise. SysBeep should call host::Beep() and keep ignoring the argument.

Tests should pin down a few things. Bytes written before CLOSEPORT arrive at the other end. A second OPENPORT on a port held elsewhere reports a busy error that includes the hint. SYSBEEP calls the beep hook exactly once, and is harmless without one.